Messages and queue reads between the shell and the backend's pages are only checked against the page that is showing before a script is sent or after it returns. A page of another origin that replaces the backend's page in between can still receive a delivery or run the queue read. When the backend's start page redirects to another origin, the bridge just goes quiet with no explanation. Page-supplied text goes into the log raw, and the signal scheme's case-folding depends on the locale. The check should happen where the script actually runs, the redirect case should explain itself, and logs should stay readable.

Today PageBridge keeps the backend origin as something parsed from a string with originOfURL, and warns in its constructor if that origin is not http or https. pageIsTrusted compares the origin of the web view's pageURL with it. dispatch checks pageIsTrusted and then hands the delivery to evaluateScript. fetchQueue evaluates "ShellBridge._fetchQueue();" and, in the completion, sets fromTrustedPage from pageIsTrusted at that moment. processCompletedFetches then drops fetches not marked trusted. Both checks are made on the shell's side, at a different moment from the one when the script runs in the page.

That gap is the cause. Evaluation is asynchronous, so a navigation can commit between the check and the evaluation. A delivery can then run in a page of another origin, and the fetch can execute there too. The completion-time check only decides whether the shell processes the result. It does not stop the script from running in the wrong page. The fix has to put the origin check inside the same evaluation. The web view interface is changing so that runScript and evaluateExpression take the origin, and the page compares location.origin before doing anything. evaluateExpression reports ranInOrigin, and runScript calls didNotRun when the page was elsewhere. I will use those instead of re-deriving trust from the page's current origin after the fact. The fetch result then tells me directly whether the queue was read in the backend's origin. dispatch keeps its early pageIsTrusted check as a shortcut, and passes the same "dropped" log as the didNotRun callback, so both paths report alike. The fetch becomes an expression without the trailing semicolon, because the web view wraps it as a value.

pageURL gives way to pageOrigin, an optional WebOrigin, so pageIsTrusted becomes a plain comparison against the stored origin. The constructor takes a WebOrigin directly. That means an invalid backend origin can no longer reach PageBridge, and the constructor warning goes away. The place that parses the settings probably has to reject or report a bad origin now. I need to check that before relying on it.

The redirect case needs its own message. The delegate gains didCommitLoad with a LoadStarter. When the shell itself started the load and the committed page is not trusted, I log which origin was expected and where the page came from instead. The log names the setting, kBackendOriginSetting, so the user knows what to change if the move is legitimate. It must stay silent for loads the page started itself, and for commits that land in the backend's origin. If the page has no http or https origin, pageOrigin is empty, so the message says that in words rather than printing nothing.

Two smaller points come along. isSignalURL uses std::tolower, whose mapping depends on the locale. I will fold ASCII A to Z by hand, so "shellbridge" matching cannot vary with the environment, and drop the cctype include. Text coming from the page, meaning the unknown command URL and the described message with no handler, goes through formatLogValue before it reaches consoleLog. The new redirect message formats the page's origin the same way.

Tests run on the fake web view. It needs a currentPageOrigin, and must honour the origin passed to runScript and evaluateExpression. Tests should cover these cases: a delivery dropped and logged when the origin changes after dispatch but before the script runs; a fetch completing with ranInOrigin false being dropped, while fetches in front of it are still processed in order; the commit warning firing for a shell-started load that lands elsewhere and not for the other cases; and an upper-case signal scheme still being recognised. The fetch constant in the tests loses its semicolon to match.